The shell test's recording client no longer compiles against the shell's updated interfaces. Pen callbacks now hand the pen position to the client as arguments instead of leaving it in the shared gPenX/gPenY globals, and the frame timer now needs the platform instance when it is constructed. The test client and its setup should follow both changes. The recorded calls should show the pen position each callback actually received.

The Recorder in the shell test overrides onPenDown, onPenUp and onPenMove with no arguments. Each one calls note(), which reads the pen position from gPenX and gPenY. ShellClient now declares these callbacks with Fixed x and y, and handleEvent passes the coordinates it has just stored. The old overrides therefore no longer override anything. The fixture's SetUp also builds FrameTimer(10), but the constructor now takes the platform instance first, so that call becomes FrameTimer(*gInstance, 10).

I want the recorded pen calls to capture the arguments, not the globals. That way a test can check that the client is handed the position itself, which is the point of the interface change. Right now handleEvent still writes gPenX/gPenY before calling, so both sources agree. Recording the arguments still pins the contract for the day the globals go away.

Key, deactivate and other calls carry no position, so they keep noting the global pen. I'll split note() into two overloads, where the plain one forwards gPenX/gPenY, and add a comment saying which calls use which. The pen-move and pen-down tests should assert that the recorded x and y equal the converted event coordinates.